The explorer-window tests mix two different things in one file. Most of them run over in-memory drivers and should build and pass on any platform, Windows included. One test needs a real FAT image, which means mkfs.fat, mtools and the FAT driver. That dependency, plus the hard-wired helpers and fixture, keeps the in-memory tests from running where those tools are missing and stops other test files from reusing the same setup. I want the in-memory explorer tests to depend only on in-memory drivers. The FAT coverage (".." goes up, "." is never listed) should keep running on hosts that have the tools.

Today this file sets up everything itself inside its anonymous namespace. There is a global `calls` vector that records command numbers, and one callback per button. `makeExplorer` builds a `FenetreExplorer` with `kAllButtons` over an 80×24 zone. There are small readers (`shownDirectory`, `column`, `selectedRows`), plus `commandEvent` and `focusTable`. On top of `ChooserScreenTest` sits a `FenetreExplorerTest` fixture. It clears `calls`, pins the local time offset to 0 and restores it afterwards, and its `makeVolume` fills a `MemoryDriver` with three files and two directories. At the end of the file, `FenetreExplorerFat` builds a FAT16 image with `makeFatImage`, adds `SUB/FILE.BIN` through mtools, and mounts it with `MountedFat`. When the tools are missing it skips. Even so, the file has to include and link the FAT driver, the FAT image helpers, `MountedFat` and `TestPaths`.

A skip is not enough. The FAT test pulls the FAT driver and the mtools-based support code into the build of the in-memory suite. On a platform where that support is unavailable or behaves differently, the whole file is affected, not just one test. The sibling test files are heading the same way. The directory-tree and file-dialog tests are dropping their own FAT and real-host-directory cases. They are also replacing literal "//0" and "/" with `mountPath`, `mountRoot`, `hostPath` and `kHostRoot`. This file should match: in-memory only.

I'll move the fixture and helpers into a shared explorer-window test header that sits on top of `ChooserScreenTest`. This file then includes that header in place of `ChooserScreenTest.h`, and loses the Clock, FAT, mount-table and test-path includes. I considered keeping the helpers local and only deleting the FAT test. But then a separate FAT-backed explorer suite would have to copy `makeExplorer`, the callbacks, `column`, `focusTable` and the time-offset handling. Sharing them is the point. The FAT test itself should move into a suite of its own that links the FAT driver, so the ".." behaviour stays covered. I still need to check where the rest of the build picks that up.

Putting definitions in a header needs care. `calls` is a mutable global, and the callbacks and helpers are free functions. If the header is included by more than one test file, they must not clash at link time. So they go either in an unnamed namespace inside the header, giving one copy per translation unit, or they are declared inline. The per-unit copy suits `calls`, because each suite clears it in `SetUp` anyway. `focusTable` uses `ASSERT_TRUE`, so it must keep its void return. The fixture's `SetUp` and `TearDown` must keep saving and restoring the time offset, or the date columns in the remaining tests would depend on the host's zone.

The remaining tests here use `makeExplorer`, `column`, `selectedRows`, `shownDirectory`, `commandEvent`, `focusTable`, `makeVolume`, `calls` and the `kRow…` indices. Those names must come through the new header unchanged, so no test body needs editing. The `TEST_F` name `FenetreExplorerTest` has to stay the fixture's name too. The header comment should stop mentioning a FAT image. The includes for `DirListing`, `ArrayMultiListe`, `Ligne` and `Texte` remain, because the tests use them directly.

For verification, every remaining test in this file should pass unchanged against the shared fixture. That covers buttons following capabilities, Delete placement, selection after refill, sorting, selecting by name, walking directories, and the cut-short listing that shows "1/2". If any of them changes behaviour, the move broke something. The FAT suite, wherever it lands, should still check the same thing. Inside "/SUB" the names are "..", "FILE", with "<DIR>" for "..". Choosing ".." returns to "/", with the path line set to "/" and only "SUB" listed.